When the listening key is released, the voice command recogniser only then starts decoding the whole utterance, with both the grammar pass and the language model pass. The child waits through the full decoding time after letting go of the key. Decoding should instead follow the sound while the key is held, so that on release only the last bit remains. The registered commands at release time must still decide the answer, even if they changed meanwhile. Separately, near-homophones of a command word (such as "simple" for "symbol") are sometimes accepted as the command. They should not be.

Today the recogniser takes a finished buffer in recognize: it converts it to mono, rejects it as silent below options.silenceLevel, copies the samples, and decodes them twice at once. The grammar search runs on this thread and the language model search runs in a std::async. After that, grammarCommand, modelCommand and modelBelief decide the answer. The agent only calls this after stopUnconverted on key release, so the user waits through both passes over the whole utterance. The agent is going to hand over an Utterance object from begin(commands), feed it pieces as the microphone captures them, then send the tail and call finish with the commands as they are at release. The Sphinx recogniser needs its own Utterance that pushes each piece into the decoders as it arrives.

pocketsphinx can already do this through ps_start_utt, repeated ps_process_raw and ps_end_utt. The trouble is the model decoder, which runs on other threads. A single future is no longer enough, because feeds must reach the model in order. I'll turn modelPass into a chain: thenOnModel wraps the previous future in a new async that waits for it and then runs the next step. Each step returns a QStringList, and only the final ps_end_utt step returns real words from hypothesisWords. The grammar decoder stays on the caller's thread, under the mutex. I'm not adding a dedicated worker thread per decoder. That would mean a queue and shutdown logic, and chaining futures reuses what settle already waits on.

Normalisation matters. Batch decoding fixes the cepstral mean from the whole utterance. Live decoding has to lean on the running estimate from earlier utterances. So the very first utterance, with no heardOnce, isn't opened live at all. finish then sees liveOpen is false and decodes the kept buffer in full through recognize. This is why the utterance always keeps every mono piece in heard_. The same fallback covers two other cases. One is commands that differ at finish from those given at begin: the grammar search was built for the old ones, so I call setCommands and then recognize. The other is another recognition or utterance taking the decoders meanwhile. To detect that, each begin or recognize bumps a counter called current. An utterance only touches the decoders while current still equals its id. setCommands with a new list and recognize both call endLive first, so an open utterance gets closed and the chain settled before searches are rebuilt. The destructor ends the live utterance only if it is still the current one. Silence at finish closes the decoders without an answer. The shared decision logic moves out into decide().

For the homophones: the grammar only contains command words, so it forces anything close onto them. The model knows "simple" is likelier. When commands are set, I'll list every pronunciation the decoder has for each command word, including the "(2)", "(3)" variants. I'll pass them to soundAlikes along with the cmudict file to find words differing by one phone, and cache the result per word so repeated lists cost nothing. In decide, if the model's sentence lacks a command word but contains one of its alikes, I reject the command, even when modelBelief would have let it through. This only runs when a model exists.

Finally, SphinxRecognizer::begin falls back to the base class when ps failed to load. The fake recogniser in tests needs a begin of its own, and it should count the pieces it is fed.

Tests should pin down several things. A command spoken in pieces gives the same answer as the whole utterance. Changing the commands between begin and finish uses the new ones. An interleaved recognize doesn't corrupt a live utterance, which should then fall back to full decoding. A silent utterance gives nothing. A near-homophone of a command word is refused. The bench should compare latency after release with --whole against piecewise feeding.